The command-line plotter takes only one track source, whether a file or a web address. A user cannot put the day's North Atlantic, Pacific and Australian tracks on one plotted map, and cannot print one report covering all of them. Reading a message of another family also throws away what was already held. The plotter should accept several track sources in one run. It should keep each family beside the others, and open on the first source's region unless a preset or centre is given. The report should then cover every family held.

Today applyOptions treats o.tracks as a single string. When that string is non-empty, it either fetches it with fetchAndWait or reads it through MapCommands::readTracks, passing region = true unless a preset or centre was given. main also fixes up that one relative path: if it does not exist where the program runs, main looks for it under the user folder and says on stderr which file it is reading. The report at the end calls trackReport on app.tracks as one TrackModel. The model itself cannot hold more than one family. storeTrackMessage replaces app_.tracks outright, keeping only the other North Atlantic direction. So even with a list of sources, each message would wipe out the one before it.

The model side is changing elsewhere. app.tracks becomes a set of families with held() and of(family), and storeTrackMessage now stores a message into its own family and leaves the other families alone. That lets this file just loop. o.tracks becomes a list of strings. applyOptions walks it, and each web address or file goes through the same path as before, with the source named in the "CAN'T GET TRACKS:" box. Only the first source picks the region, which I test by comparing the element's address with that of o.tracks.front(). Using an index would also work, but comparing addresses keeps the range-for loop simple. I don't let every source set the region. The last one would win and the view would jump. Treating the first as the one the user means to look at is the more natural choice.

The user-folder fallback in main becomes a loop that rewrites each element in place. A source that is a web address, is absolute, or already exists is skipped with continue. A failure part way through returns 1 as before, so sources after it are not read. The save-tracks block still sits inside the loop and writes to the single o.saveTracks path, so with several sources each pass writes its bytes over the last. That still needs a look. Either the option should be limited to a single source, or it should be documented as keeping the last one.

The report prints trackReport for each set that held() returns, then flushes once at the end. This keeps the output free of empty families. Other callers of app.tracks as a single model need updating too: the fuzz harness, the export name, trackReadNote, and the paint key and snapshot. The option parser that fills o.tracks, probably from repeated track arguments, also has to build a vector now, and I still need to look at it.

Tests should read two families in one run and check three things. Both families should be held through of(family). The view should sit on the first family's region. The report should carry both families' tracks. A further test should show that a relative second source is found in the user folder, and that a failing fetch still returns status 1.